Calculating values over many elements gives no sign of progress. The window just appears frozen until the whole run ends. The calculation should report how many targets are done out of the total, so the running command can show the user how far along it is.

Today CalculateElements compiles the expression once. It then loops over Calc.Targets and evaluates each one through parser.GetResults. The caller only hears back when every target is done. The catalogue form's Calculate wraps this call in a reading transaction, and for a large catalogue that can take a while with no feedback. I want the progress dialog the data module now carries to show the calculation step. That needs a count from inside the loop.

I'm adding an optional std::function parameter that defaults to empty in the declaration, so existing callers and tests compile unchanged. It's called with the number done and the total at the start of each target. Using out.Writes.size() as "done" is probably fine, assuming each target appends one write, which I should confirm. A callback is better than pulling a progress object into the calculation code: the code stays free of UI and database progress types, and the caller turns the counts into step.Advance. A test should check that an empty callback is harmless, and that a recording callback sees the total equal to the number of targets and "done" counts that never go down.